Thread lookups in the registry slow down as more threads make them. Each lookup takes the shared lock, and so writes to memory that every thread shares, even when the registry has not changed. Repeated lookups that change nothing should not contend with each other. They must still never return a stale answer.

Today `lookup` checks `size_`, then takes `mutex_.lockShared()` unless this thread already holds the lock exclusively, finds the id in `map_`, and releases the lock. Taking a shared lock writes the lock word, so every lookup bounces that cache line between cores, even though most lookups ask the same question again. I want each thread to remember its last answer. It can reuse that answer while nothing in the registry has changed, so the hot path only reads.

I add a `version_` counter that the `Exclusive` guard bumps right after locking and right before unlocking. The counter is odd during a hold and even otherwise, and it starts at 2 so that a thread-local version of 0 always means no cached answer. A cached answer is reused only when both the id and the version match. A writer that has taken the lock has already made the version odd, so old answers stop matching before the map changes. I record the version while holding the shared lock, where it is even and cannot change.

A nested lookup, made while this thread holds the lock exclusively, reads `map_` directly and caches nothing. I put the counter on its own 64-byte line, padded, so that reading it does not share a line with the lock word or the map. Tests should cover these cases:
- After a register or unregister, a lookup returns the new answer.
- A nested lookup sees changes made in the same hold.
- The first lookup on a new thread goes to the map.